Dictionary values keep their keys in a separate Keys vector that runs parallel to Items. Every caller has to keep the two in step, and that is easy to get wrong: the resource pruning code erases from both, and moving a value out of a dictionary can leave its key behind. The key should travel with its entry, so that a dictionary is simply a list of entries, each carrying its own name. This file's readers of document-info dictionaries need to follow that shape.

Today both the info reader and TPDFDocInfo::LoadSourceEntries loop over dictionary.Keys.size() and read the value at the same index from dictionary.Items. That only works while the two vectors stay the same length and in the same order. With the key stored on each item, Keys goes away and the key becomes Items[i].Key. So I loop over Items.size() and take each key from the item itself. ReadEntry gets Items[i].Key. In LoadSourceEntries, DecodeName and the new TPDFInfoEntry both read Items[i].Key. The order of entries and the way duplicate keys fold into an existing SourceEntries_ slot stay the same.

I could keep a zip-style helper that pairs keys with items, but once the key lives on the item, that helper only hides a field read. Reading the field directly also means a mismatch between key count and item count can no longer arise. Other places need the same rewrite: destination loading, page-entry planning, crypt filters, resource use and its pruning, and the entry visitor. Pruning gets simpler because only one erase is needed. Code that moves a value out of a dictionary has to put the key back on the moved-from slot. Code that builds a dictionary now sets the key on the last pushed item. The parser probably has to fill in Key as it reads each entry, and I still need to check that.

Tests should check that an Info dictionary with several entries, including an indirect one and a repeated key, loads the same keys and values in the same order as before.